When a long batch of video conversions runs, the computer can go to sleep or idle into sleep partway through. That stalls or breaks the encodes. The machine should stay awake from the start of a batch until its tasks are over, and sleep normally again afterwards.

This header declares the platform's power hooks. Today it only has PowerControl and its factory, CreateSystemPowerControl. Nothing stops the system from sleeping while encoders run. I want a small interface with two calls. Inhibit takes a reason such as "Converting 12 videos" and returns false with a problem string when nothing could be held. Release is harmless when nothing is held. The batch driver can then hold the machine awake through a batch without knowing the platform. On Windows, SetThreadExecutionState fits, but it is tied to the calling thread, and the comment should say so. On Linux, the natural route is logind and the desktop over D-Bus, and that lives with the window. So the factory returns null there, and main falls back to a D-Bus inhibitor.

Making this interface abstract also lets tests fake it. BatchServices gains an optional Awake pointer. A test should pin down three things. Inhibit comes at the start of a batch with the reason. Release comes once the tasks are over. A failing inhibit must not stop the batch. Probably the Windows implementation should also release in its destructor.